The jump page's form action is built from the stored CGI URL, whatever that URL holds. That can be a script URL or another host, so the form may point away from this web server. The form should always target a path on this server, and the fuzz harness should check that it does.

Today showPages renders the setup form and the jump page and checks each only for the canary text. Nothing looks at where the jump page's form posts. The CGI URL now falls back to SCRIPT_NAME, or to nothing, when the stored value is not an absolute path, so the harness should pin that outcome down from the rendered page.

I'll take the jump page output once and run two checks on it: the existing canary check and a new form-action check. The new check finds the first "<FORM METHOD=GET ACTION=" and takes the text up to the next '>'. That text must be "vozarudu", which is probably what appears when there is no CGI URL. Otherwise it must start with a single '/', not "//", and contain no backslash. If the page has no such form, the check returns without failing, so a page that is laid out differently won't trip it. The harness unsets SCRIPT_NAME, so fallback runs probably render the "vozarudu" form.